Chip WriteID values are currently spread across the KLINK code as magic numbers and per-file constants. For example, 0x30 and 0x50 for the SN76489 and 0x54 for the YM2151 each appear in several files, alongside separate chip-name and alias tables. The codebase should have one authoritative description of VGM chip write commands. That way the protocol, routing and capability code cannot drift apart when a chip is added or an alias changes.

This header defines kWriteSN76489 (0x50) and kWriteSN76489Second (0x30) locally, and UsesByteBatch compares against them. Other files hard-code the same bytes. KL2EventWidth tests 0x30 and 0x50. IsKL2ProfileTarget tests 0x30, 0x50, 0x52 and 0x53. The route planner keeps its own kYM2151WriteID. NormaliseChipWriteID and the capability listing's ChipName each carry a switch over WriteIDs. Because these are separate copies, adding a chip means editing several places, and they can disagree.

I'll make the shared VGM chip header the single source. I'll include it here and drop the local SN76489 constants, keeping only kMaxBatchBytes. UsesByteBatch stays unchanged because the names it uses now come from that header. The comment moves so it still explains that every other WriteID takes a register batch. This header probably gets included alongside the chip header elsewhere, so I need to check that nothing else still defines these names, or it won't compile.

Tests should confirm that UsesByteBatch is still true only for 0x50 and 0x30. They should also confirm that SameChip still treats 0x30 and 0x50, and 0x52 and 0x53, as the same chip once normalisation goes through the shared table.